Caption links can still carry a script address when it is written in a disguised form. The check seems to read the address as typed. Browsers read it differently: they decode character references (named, decimal or hex, with or without the closing semicolon, with leading zeros) and drop tabs, newlines and leading control characters. A caption link is only kept when a browser would see an ordinary web, mail or relative address. Any other link should lose its address but keep its text. Addresses that are kept must still lead exactly where the author meant.

The caption markup code keeps a small set of inline tags and keeps the href on links. It probably decides whether to keep an address by looking at the raw attribute text for a scheme such as "javascript:". That text is not what a browser acts on. Forms like "&#106;avascript:", "java&#9;script:", "javascript&#58;", an uppercase mix, or a control character and a blank before the scheme all get past a check on the raw text. A browser then reads them as the same address.

My plan is to judge the address in the form a browser reads it. First I decode character references with the shared decoder, which the page title text will also use. Then I remove the tabs, newlines and leading controls. Only then do I find the scheme and compare it without regard to case. http, https and mailto are allowed. An address counts as relative, and is allowed, when no colon comes before the first slash, "?" or "#". That covers "//example.org/a:b" and "page.html?q=a:b". Anything else, such as vbscript, data or file, loses its href, so the result is "<a>x</a>".

Instead of copying the original attribute through, I write the kept address again from the decoded value, re-encoded so it decodes back to exactly that value. This is why "&#112;age.html" comes out as "page.html" and "&amp;" stays "&amp;". A space becomes "%20". A bare "&copy" with no semicolon is treated literally and written as "&amp;copy". This avoids two readings of one attribute. I stay strict at the edges: a leading "&nbsp;" before a script scheme is refused as well.

The test should pin down both sides. One list of disguised script, data and file addresses must each give a link with no address. A table of ordinary addresses must each produce exactly the rewritten form, including case-insensitive "HTTP:", mailto, the percent-encoded space and colons after the path starts. The existing rule that links inside a link keep only their text should not change.